Companion programs such as the images combiner and viewer read a task file with their own parser. It repeats the INI keys, the MapsType numbers, the tile naming rule and the sibling file paths that the download already follows. Each copy can drift from the download's rules and accept a file that the download would refuse. The companions should read task files and name tiles the same way the download does, with one set of validation rules and one set of error messages.

Today ReadTaskTiles opens the file with TIniFile and reads every section itself. It maps MapsType 33 to a local PanoramaKind, checks the zoom against MinZoom and MaxZoom, and checks the [XY] grid with a local IsSoundGrid. It also reads [Image] and Date, and builds the tile folder and the "_failed.ftl" path by string concatenation, as TileFileName builds "gv_x_y_zoom.jpg". The header also exposes Kind, MapsType and ImageSizeFromFile, which are only echoes of that private parsing. The test helper ReadSavedTask repeats the same INI reads and its own TileName.

I'll make TaskTiles rest on the shared TaskFile reader, its CheckDescribesTiles check and TaskFileNamesOf. I'll replace PanoramaKind with the shared PanoramaProtocol and drop MapsType and ImageSizeFromFile. A caller that needs to know whether the size came from the file can ask ReadTaskFile(path).Image. TileFileName should delegate to korvane::TileFileName. A file that names no protocol still means Classic. A missing file must still raise an error, so I'll keep the explicit ReadFileBytes before parsing. The tests should move to Protocol and should add a case the shared check refuses, a grid whose MinX is 1, because a grid starts at 0, 0. The test helper should default a missing grid to an empty one. Other users of Kind or MapsType probably need updating too.